The allocation sweep test changes process-wide size-pass settings before its loop: it installs a folder-open hook and sets the worker count to 2, then resets both afterwards. If an assertion ends the test early, those settings leak into later tests. Each run in the sweep should instead carry its own worker count and folder-open hold, so nothing global is left behind.

Right now the test calls SetFolderOpenHook(HoldUntilTheDialogShows) and SetWalkWorkerCount(2) near the top, before looping over kShapes. It undoes them with SetWalkWorkerCount(0) and SetFolderOpenHook(nullptr) only after the loop ends. The ASSERT_NE on g_dialogSeen comes before the setters, so that check can't leak anything. But any fatal failure inside the loop, or a terminate, skips the reset and leaves a two-worker, hooked size pass for whatever runs next. RunFolderSizeCommandForHost now takes a braced options argument: the dialog callback first, then a size-pass part holding a worker count, a folder-open hook and a third field that I leave null. So the cleanest fix is to give each run its settings directly: {DialogAtSecondPoll, {2, HoldUntilTheDialogShows, nullptr}} inside the sweep's run, and delete the global setup and teardown.

The other callers use the same form: the list-change test passes empty pass settings, and the out-of-memory test passes kDefaultWorkers with HoldUntilArmed. In the sweep, the hold still waits on g_dialogSeen, so creating that event and closing it stays where it is. The sweep has to keep showing dialogShown after every run, and the count of failure points tried should not change. I will probably also check that no leftover caller of the removed global setters still builds.